The oscillator's table read is a plain scalar loop. For each frame it loads two neighbouring wavetable samples and interpolates between them. This is a hot path when many oscillators run, and the compiler does not vectorise it because the loads are indexed. On x86-64 machines that support it, the read should go wider and handle several frames at once. Machines without that support, and other architectures, must keep working as they do now. Output must not change by even one bit, so renders stay reproducible no matter which CPU produced them.

Right now `OscillatorProcessor` works in two passes. The first pass computes, for every frame, a table index (`phase >> SHIFT`) and a fraction derived from the low phase bits. That pass is written so it vectorises. The second pass, `readTable`, walks the frames and computes `e[0] + fraction * (e[1] - e[0])`, where `e` points at `t + index`. The code notes that the table has TABLE_SIZE + 1 samples and that the guard repeats sample 0, so `e[1]` is always in bounds. The second pass stays scalar because every frame does two loads from computed addresses. Without gathers the auto-vectoriser has nothing to work with.

AVX2 has `_mm256_i32gather_ps`, which loads eight floats from eight 32-bit indices. So I can gather from `t` for the `a` samples and from `t + 1` with the same index vector for the `b` samples, then load eight fractions, do the arithmetic, and store. The gather takes signed 32-bit indices. `index_` is currently `std::array<uint32_t, ...>`, so I'll change it to `int32_t` and cast explicitly where the first pass fills it. After the shift the values are small and non-negative, so the cast loses nothing.

I don't want to require AVX2 for the whole build, and I don't want to ship two binaries either. So the AVX2 routine is a free function marked `__attribute__((target("avx2")))`, and I choose at runtime. `__builtin_cpu_init` plus `__builtin_cpu_supports("avx2")` are checked once in the constructor, and the result goes into a `gather_` member. Checking once avoids a query per quantum. The portable loop becomes a free function too, taking raw pointers, so the AVX2 version can call it for the tail when `to - from` is not a multiple of eight. On non-x86-64 targets everything AVX2-related is compiled out and `cpuHasAvx2` simply returns false.

Determinism is the constraint that shapes the arithmetic. An FMA version (`_mm256_fmadd_ps`) would be the obvious choice. It rounds once instead of twice, though, so its samples would differ from the scalar path's. I keep the same three operations in the same order: subtract, multiply by the fraction, then add to `a`. Each rounds exactly as the scalar code does, so the two paths are bit-identical. The portable path could be hurt by contraction. If the compiler fuses `e[0] + f*(e[1]-e[0])` under `-ffp-contract`, the paths would diverge. I need to check the build flags to confirm contraction is off for this file.

Edge cases: `from` and `to` can be any sub-range of the quantum. The vector loop runs only while `i + 8 <= to`, and the remainder goes to the scalar routine, so a short range, an empty one, or an unaligned start all work. Loads and stores are unaligned (`loadu`/`storeu`), so the alignment of `y` or of the arrays doesn't matter. Both call sites of `readTable` (the fixed-frequency path and the per-frame-steps path) already go through the same function, so nothing else in the class needs to change. The new includes are `<cstdint>`, plus `<immintrin.h>` under `__x86_64__`.

A test should render the same oscillator settings, across several waveforms, frequencies and detune automation, once with `readTablePortable` and once with `readTableAvx2`, and compare the outputs bit for bit. It should cover ranges whose length is not a multiple of eight and ranges with a nonzero `from`. It also needs phases near wraparound, so the highest index reads the guard sample. Where the machine lacks AVX2, the AVX2 half of the test should be skipped rather than run.